When a slot's port goes away during a run, the cycle test and auto test keep running. This happens when the adapter is unplugged or the user disconnects and lets the device run on. Their pages stay busy, and a reconnect could start steps of the old program. The runs should end with the port, and the pages should return to "Start" with no stop sent to the device.

Today StepTest can only end a run through stop(slot). That resets StepOn, repaints the step rows with kStepIdleColor, clears RunStartPt and disables the step timer. It also calls host_.StopClick whenever the panel's StopEnable() is true. Once the port is gone, sending a stop makes no sense. After a user's "run on" choice it would even contradict that choice. So a loss of the port has no clean way to end the step test.

I'll give stop a sendStop flag and add a public Halt(slot). Halt does nothing unless StepOn is set, and then calls stop(slot, false). This reuses all of the reset work instead of copying it, and AutoTest gets a matching Halt. The port-loss and disconnect paths still need to call both Halt functions, and the existing StartStop callers need a look to be sure they pass true. Tests should cover two cases. For an unplug mid-step, check that StepOn and StepRunning are cleared, the timer is inactive, the button reads "Start", and after a reconnect no 0x01 start frame is sent. For a disconnect where the user cancels the stop, check that the auto page returns to "Start".